The XML formatter changes content when an element holds only a comment, with no text and no child elements. It indents around the comment, and those blanks read back as the element's text. Output like `<!--top--><a><!--r --></a>` should keep `<a><!--r --></a>` exactly as written.

Today `element` writes an element's children inline only when `preserve` is set or `holdsText` finds a text, CDATA or entity-ref child. Every other element gets the indented layout, with newlines and spaces placed around its children. That is fine when the element holds a child element, since whitespace-only text next to elements is treated as formatting. An element whose only children are comments or processing instructions has no element child, though. The blanks inserted around the comment become that element's text when the output is parsed again, so formatting changes the content.

I am widening the predicate rather than special-casing comments. An element goes inline if it holds text, or if it has no element child at all, so processing instructions and empty child lists are covered too. Renaming the predicate to `writtenAsItStands` reflects that. A comment that sits next to a real child element still gets indented. A test should pin the comment-only case, and the existing "comments" case should keep its indented output.